Two problems in versus and online peer battles. A peer battle's start checks the level index against the level list, but not that the chosen board has its two battle layouts. On such a level the peer link is taken on and then the battle itself refuses to start. That check should match exactly what the battle start accepts, so a bad level is turned down before anything changes. Also, when a malformed peer message hands the peer's side to the computer, the versus screen is told the match ended normally. It then counts as a rated result, and it should count nothing, as a lost link does.

Right now `start` does its own checking inline. It refuses when `sides` or `levels` is missing, when the index is out of range, or when the picture node's `layouts` has fewer than two entries or either of the first two is not a `game_BattleLayout`. After that it takes the chosen node. The peer entry point only repeats the presence and range parts of that check. I'll lift the whole condition into a const `canStartOn(levelIndex)`. Then `start` calls it first and reads `levels->data[levelIndex]` afterwards, and `startPeerBattle` can use the same predicate before it hears the link. Keeping a second copy of the layout test in the peer path would let the two drift apart again. Because the predicate has no side effects, the peer path can return false rather than throw, and nothing will have changed.

For the rating, `leaveAfterEnd` passes `endedOnLinkLoss` as the last argument of `callVersusFinished`. A match where the computer quietly took over after a malformed message never sets that flag. The game did not end on a lost link, so I don't want to set `endedOnLinkLoss` itself: the battle should play on to a real winner. Instead I'll keep a separate `peerRefused` flag. `resetBattleState` clears it along with the others, and the versus report ORs it in. The malformed-message handling still has to set it where it drops the link and makes the remote side computer-played, and I need to check that path.

The tests should cover three things. First, after each malformed case the battle is no longer networked, `linkLost` stays false, and the remote side is the computer's. Second, it plays to a result of 0 or 1 without `endedOnLinkLoss`, and backing out logs a versus call whose last argument is 1. Third, a level whose board lacks its two layouts makes the peer start return false and leaves the link unattached.